Handlers and getters that are meant to return a scroll bar or a header control currently hand out a plain window wrapper that has just been cast to that class. Calling control methods on it is undefined behaviour. Callers should get a real object of the class they asked for: either the attached object, or a borrowed wrapper of that class.

Today, when a window has no attached object, FromHandle returns a borrowed CWnd from a per-thread map keyed by HWND. The ON_WM_HSCROLL/ON_WM_VSCROLL macros and GetHeaderCtrl then reinterpret_cast that CWnd to CScrollBar or CHeaderCtrl. The object was never of that type, so any virtual call or class-specific member is broken. The attached object can also be a CWnd of some other class.

I'll add a FromHandleAs<T> template. It first tries dynamic_cast on FromHandlePermanent. If that fails, it asks a private TemporaryWrapper helper for a borrowed wrapper that a factory lambda builds as a new T. The map key becomes (HWND, tag). Each instantiation uses the address of its own static char as the tag, and null stands for plain CWnd. That way a CWnd wrapper and a CScrollBar wrapper for the same window don't share a slot. The cleanup step that runs when the map grows past 256 entries has to read the HWND from the pair. The macros and GetHeaderCtrl switch to the template. A test should check that the scroll bar reaching OnHScroll, and the header returned by GetHeaderCtrl, are really of their class. If an object derived from CHeaderCtrl is attached, that object itself should be returned.